The editor forgets everything between runs. There is no list of recently used files, so reopening yesterday's page means browsing for it again. Every session also starts empty: at start-up only a file given on the command line is opened, and only if it looks like an HTML file.

I want a "Recent files" submenu in the File menu that lists files which really opened or were saved. I also want a "Restore documents at start" switch in the Options menu that reopens the documents left open at the last exit. A file given on the command line should still open, and it should be the one in front.

Right now `FormShow` reads the settings, offers recovery, and then looks only at the first entry of `m_arguments`. It opens that entry through the private `openDocumentFile` when the entry is non-empty and contains ".htm". `openDocumentFile` creates a document, sets its name, loads it inside `ts::runCommand`, and shows it. It discards whether the load succeeded and returns nothing. `sbSaveClick` and `miSaveAsClick` likewise ignore the outcome of `Save`/`SaveAs`. Because of this, nothing in the window knows which files actually opened or got a name, and that is exactly what a recent list and a session restore need.

My plan is to keep the new behaviour in its own small units: a recent-files object attached to the File menu, and reopen logic that owns the Options switch, the start-up opening and the exit record. The main window only has to report events to them. For that, `OpenDocumentFile` becomes a public entry point. It returns the `THTML*` and optionally reports through a `bool*` whether the load succeeded. The reopen code can then open many files without duplicating the create/load/show sequence. A failed load still shows the document, as it does today, but it is not added to the recent list.

Saving has a subtlety. A plain save of an already named document does not change its path, so recording it again only adds noise. I compare `FileName()` against `untitledName()` before saving, and I add the name only when an untitled document really saved. Save as always adds the new name on success. Both rely on `Save` and `SaveAs` returning a bool. That needs checking in the document class, which probably changes alongside this.

At exit, `closeEvent` asks each document and stops at the first refusal. I create the exit record before the questions and commit it only after every document has agreed. A cancelled exit must not overwrite what the last real exit stored. I still need to confirm in the reopen code that the record captures the document list before `CloseApproved` tears the documents down.

At start-up the old single-argument rule moves into `ts::commandLineFile`, which should probably keep the ".htm" test so that other arguments are still ignored. `ts::openStartDocuments` opens the remembered documents first and then the command-line file, so that file ends up in front. If the file is also among the remembered documents, it should not open twice. That deserves a check. The recent submenu is built right after Preview and before the N3 separator. The reopen switch is added at the very end of `buildMenu`, after the Help menu exists, so it lands last in Options after whatever else goes there. `OpenDroppedFiles` and `sbOpenClick` just call the renamed function, which means dropped and opened files feed the recent list too.

The menu test should pin down the new entry "Recent &files" (miRecent) in File between miPreview and N3. It should also pin down "&Restore documents at start" (miReopenDocuments) as the last Options action after miPrefs and miCompleteTags. Beyond the menu layout, tests should cover the following:
- only successful loads and saves reach the recent list;
- a named save adds nothing;
- a refused close leaves the stored session untouched;
- the command-line file ends up as the active document after a restore.